The clock links SDL straight into the program, so every start pulls in SDL and the sound server's client library, even for users who never let it sound. I want SDL's audio to load only when the clock first needs to play. If it cannot be loaded, the clock should keep working: plays stay silent for their length and still end, and the reason is reported once, not at every bell.

Today SdlAudio::start calls SDL directly. It sets the app name and stream role hints, sets the PulseAudio role environment variable and the no-signal-handlers hint, then calls SDL_InitSubSystem. SDL is therefore linked into the program and loaded at launch. I am moving all of that behind a separately built module that the sound thread loads with QLibrary at the first start. The SdlSoundSystem constructor gains a list of folders to search, and a static moduleFolders() default covers the two places the module lives: beside the running program for the build, then where the install rules put it. Passing the folders in lets tests point at a folder of their choosing. I keep the module loaded once it is loaded, even after the audio stops. The sound server's client library SDL pulls in cannot be unloaded, and SDL 2.26 takes a thread-local key on each load that it never gives back, so reloading would leak.

If loading fails, start returns false and error() says that the sound output module is not loaded. The failure is reported only once, and plays behave as with no output. Buffer sizes can no longer use Uint16, so they become int. Tests should cover a folder with no module and a folder holding a junk file under the module's name. Each must produce one warning naming the file and the loader's reason, and plays must still end once.